The block property panel in the DO4 editor looks finished but does nothing. You can select a block and edit its name, next block, file, wait time, variables, pose rows and so on. Apply never becomes usable, and nothing you type ever reaches the block. Closing or saving silently discards those edits. Clearing the selection leaves the last block's header and page on screen.

I want a working panel. It should show the selected block's full properties and notice when they have been edited. It should store them into the block on Apply, and reject input the program cannot take, with a reason. Before saving or closing, it should ask what to do with edits that were not applied, and Cancel should keep the window open.

Right now most controls on the panel are wired to a handler that only restarts CheckPanelTimer. These include BlockNameEF_TextChange, NextPM_Change, CompVarTF_TextChange, BusyWaitCB_Action, and plb_CellTextChange for columns above 0. When the timer fires, CheckPanelTimer_Action calls CompBlockPanel, which is empty. ApplyPB_Action, SelectPB_Action, ApplyBlockPanel and ChangeTargetLED are empty too. The other popup-change handlers do nothing, and so do pcv_Paint and LEDEF_TextChange. plb_CellBackgroundPaint and LEDRT_MouseDown just return false. SetBlockPanel is the only real piece. It picks the page from kPageOfType, sets the ID and type labels, and shows or hides the header controls and the shared wait-flag/address row. It fills in only the block name and leaves everything else on the page stale.

The panel is going to become a real component. It needs a snapshot of what its controls show and a copy of the block it was loaded from. It also needs a way to store into the block that can fail, and a "settle" step for edits that were not applied. That is far more code than the stubs here. I will move all of it, stubs included, into its own source file rather than filling in this one. This file keeps the popup fillers (BusyWaitCB_Open, CalcVarPM_Open, plb_Open) and MemAddAndCont. Those are about populating lists, not about tracking edits. I could fill in the existing stubs in place, but the timer-per-control pattern would still leave no single place to say what the panel holds.

In the header I declare PanelData, StorePanel and SettlePanelEdits as public. I also declare the private helpers for showing pages, arming the check, and enabling fields on the calc and pose pages. Beside them go mPanel as last loaded, mPanelBlock, and the flags mPanelLoading and mKeepPanel. mPanelLoading matters because filling controls programmatically fires the same change signals a user edit does. Without a guard, just loading a block would arm the check and mark the panel edited. The current code blocks signals only on BlockNameEF, which will not cover the other controls. The header also pulls in BlockPanelData.h.

Deselection is an edge case. TakeListSelection will call SetBlockPanel when mTarget is null, so the panel falls back to page 0 with the header controls hidden. The current SetBlockPanel reads mTarget->mID unconditionally, so the rewritten one has to check for a null target before touching it. mType outside the known range already maps to page 0, and I want to keep that.

Save and close both need to settle the panel first. In SaveData, SettlePanelEdits runs before MaySave, and a false result aborts the save. In closeEvent it runs after FlushRowOrder and before the dirty check, because an applied edit can make the document dirty. A false result ignores the close event. False covers both Cancel and an apply that StorePanel refuses after explaining why, so the user never loses edits by accident. Changing the selection while edits are pending probably needs the same treatment through LeavePanel, and I still need to check how it interacts with mSelectingRow.

For tests, I want to check these cases. Loading a block does not mark the panel edited. Editing a field and applying writes it to the block and the document becomes dirty. Closing with edits that were not applied prompts, and Cancel keeps the window open. Input that is refused keeps both the edits and the window. Clearing the selection shows page 0 with the name, next and Apply controls hidden. On the file page, Call and Play show the wait flag, and Read and Write show the address row.